Printing the same text again, for instance when a page is painted a second time, lays the text out from scratch each time, which costs time on pages that are redrawn often. Reprints should reuse the glyphs laid out on an earlier print. They must still draw exactly what a first print draws. A print of the same string in another weight or size, at another x position or at another zoom must never pick up the earlier print's glyphs.

Today every `print` on a `Canvas` shapes its string anew. That is wasteful when a page's labels, like "Draaibank 1,25 mm", are repainted unchanged. I want to keep the laid-out glyphs of a printed text and reuse them when the same print comes around again. The risk with any such reuse is the key. If it holds only the string, a bold print followed by a regular one, a size change from 8.25 to 12, or a move of the same text sideways would all silently draw the cached glyphs. Under a different `setDeviceScale` the device pixels differ too, so the zoom has to count as well.

The easy shortcut the code invites is to key on the string and font alone. I don't trust that. The x position can probably change where glyphs land within a device pixel, so two prints a short distance apart may rasterise differently. For that reason I include position and device scale in whatever decides reuse, or at least anything that changes the rendered result. Where exactly the glyph store lives and how it is cleared still needs a look in the canvas and font code.

The test should pin down both halves. At zooms 1.0, 1.6 and 2.25, I draw each of five prints once on a fresh canvas and keep the images. These are the bold base print, a regular one, a 12-point one, and two shifted to x 315 and 330. A second round must then reproduce every image exactly. Every variant must also differ from the first print's image at the same zoom, which catches glyphs borrowed across fonts, sizes or places.